The XEmbed tray window that Qt creates for the system tray icon gets special accessibility handling here: it is found by a Qt-internal object name and reported as a button named after its tooltip. That special case should go, leaving the window to the default handling.

Right now `makeInterface` checks the object name against "QSystemTrayIconSys" before the `toldOf` lookup. On a match it returns a `TrayIconWindow`, which reports the Button role and uses `widget()->toolTip()` as its Name. That ties us to an object name inside Qt's private implementation. It also claims a role and name for a window whose accessible face probably belongs to whatever presents the tray icon. I don't want to patch the check to be narrower. The cleaner fix is to drop the class and the early branch entirely.

Afterwards the tray window goes down the same path as every other object. It is probably not `Told`, so `toldOf` should return null and it takes the early-return branch meant for widgets we don't own. I still need to confirm what that branch returns. The `widget` cast stays, because the remaining checks use it. Any test that expected a Button named by the tooltip has to go. A test should show that this factory no longer gives the tray window a custom interface, and that told widgets and QPushButtons behave as before.